With parallel jobs, the runner stats every file up front just to learn its size for the memory budget, even though the reader then opens the file and learns the size again. On large folder trees that is one wasted system call per file. Size each file once, before any of it is read.

Today runInParallel calls fileSizeOf on each item before handleFile, then waits until the held bytes fit the budget. streamAssembly later opens a reader::FileSource, which probably fstats the file and knows its size anyway. So I want the sink told the size at open time, through a default no-op ListSink::opening. In streamAssembly I report source.size() right after a successful open and before readAssembly reads anything. Both fallback paths, no assembly name and a failed open, go to wholeFileScan, which reads the file some other way. There I report -1 so the caller falls back to its own stat.

The call has to come before wholeFileScan, or the budget would be admitted after the reading it is meant to gate. It must fire exactly once on every path that reads the file, or the runner blocks or miscounts held bytes. A test should check one call per file: the real size for an assembly, and -1 for a non-assembly or unopenable path.